When MallowbrineEx runs a script on the console and its standard output goes to a reader that has stopped reading, such as a paused `less` or a stalled pipe to ssh, Ctrl+C and SIGTERM do not end the run. The program sits blocked on a full pipe. The same happens to the trust question on a terminal that has been stopped with Ctrl+S. An abort should end the run promptly with exit code 2, and the log file should close with "Script execution aborted". A reader that comes back later should still find whole lines, in order.

Today every write to the console waits for the reader to take the bytes. `TerminalDevice::write` loops on `::write` and retries on EINTR. It gives up only on an error or a zero-length write, so a stopped terminal holds it indefinitely. The script's log lines go to stdout through `ConsoleFront`, which `runOnConsole` builds with no knowledge of `mf.Aborted`. It probably writes in the same blocking way. An abort signal probably only sets the flag, and the flag is never checked while a write is stuck. So a chatty script piped into a reader that went quiet cannot be stopped short of SIGKILL.

I want one place that writes to a console descriptor and is told about the abort flag. Until the abort it should behave exactly like a blocking write, because a reader that is merely slow must get every byte. Once the flag is set, writes must return instead of waiting. Bytes that could not go out should be kept and sent, in order, if the reader returns. Other options are worse. Making stdout non-blocking for the whole run would drop or reorder output for slow readers. Closing stdout on abort would lose lines the reader may still want. Checking the flag on every EINTR would depend on the signal landing in the writing thread. So `ConsoleFront` takes stdout plus `&mf.Aborted`, and the message handler install takes `&mf.Aborted`. `TerminalDevice::write` gains an optional abort pointer, and `ConsoleTrustPrompter::ask` passes `&MF().Aborted` for both the question and the trailing newline.

At the end of a console run I give the reader a short grace period, `kReaderPatienceMs`, to take what is still queued before the program exits. The drain happens before `removeAbortSignals`, so another signal still cuts that wait short. The edge cases I have to respect are these. A second signal arrives during the drain. The reader returns exactly while queued bytes are going out. The pipe may be left holding a partial line. The test below requires that what the reader finds ends on a whole line, so I need to check the write path actually guarantees that.

The e2e test sets up a FIFO as the program's stdout. The test opens the read end non-blocking and reads nothing. The script turns on `LogToFile(True)` and logs up to a million lines. After half a second the pipe is full and the process is still running. The test then sends SIGTERM and, in a second round, SIGINT. For each signal it asserts that the process finishes within the wait, that this takes well under the limit, that it exits normally with code 2, and that the log file's last record is "Script execution aborted". Then it drains the FIFO. It expects more than 100 lines, a trailing newline, and content equal to "Loading script: chatty.qlavpas" followed by the first entries of the log file, in order.

The unit tests cover the lower layers. One test aborts a writer that is blocked on a pipe, checks that data stays queued, and checks that a later reader gets everything in order. It also checks that a slow reader gets every byte without any abort. A pty test stops the terminal with `tcflow` and confirms that an abort makes the trust question return refused.